When a config is carried over on save, only the older cvar names such as crosshairsize, viewsize and zoomfov survive. Today's engines write cg_crosshairsize, cg_viewsize and cg_zoomfov instead, and those settings are silently dropped. Please carry these three newer names alongside the old ones, matched case-insensitively like the rest, so that players on current engines keep their crosshair, view size and zoom FOV.

The carry-over list kCarried holds the cvar names a save keeps, with s_khz left out because it comes from the sample rate list. notTweakedNames() reports 58 names. The list has crosshairsize and viewsize, and the existing test expects "seta ZoomFov" to carry, so matching is probably case-insensitive. But cg_crosshairsize, cg_viewsize and cg_zoomfov are missing, so a config from a current engine loses those lines. The simplest fix is to add the three lowercase names to kCarried right beside crosshairsize. I would rather keep both spellings in the one flat list than map new names onto old ones. A save should write back what the user had, in file order, not rename anything.

The count test needs to go from 58 to 61, and its comment should say why. I also want a CarryCase that mixes old and new names in odd casings, such as CG_CrosshairSize, cg_ViewSize and ZOOMFOV, next to the lowercase old ones. The expected output keeps all of them in their original order and drops an unrelated cvar such as cg_fov, so the test shows that matching is by exact name, not by prefix. The expected output also confirms that casing and values like "22.5" pass through unchanged. The first two lines are not carried, as in the neighbouring cases.